The file-operations layer of the fs service builds the page's JSON itself. Stat results come back as a finished JSON record, directory listings come back as JSON, and one helper here only formats bytes as a JSON array string. So every caller gets the page's wire format, whether it wants it or not, and the layer depends on the JSON library. I want these operations to return plain data and the JSON shaping done on the command side. The answers the page receives for stat, lstat/fstat-style calls and readdir should stay exactly the same, field for field.

Right now `file_info` and `file_info_of_descriptor` return a `json::OrderedJson`. It is built by `to_file_info` from a `struct statx`. That function turns times into milliseconds, or null when `stx_mask` lacks the bit. It adds `mtimeNanos` and `ctimeNanos` for Git's index, and it folds device numbers with `makedev`. `list_directory` returns JSON entries of the form {name, isDirectory, isFile, isSymlink}. `to_json_byte_array` writes "[1,2,255]" by hand. The header pulls in `json.h` only for these. It also defines `WriteOptions` and `OpenOptions`, which the command side needs just to parse arguments.

The cause is that the page's wire format leaked into the filesystem layer. I will have the stat calls return the `statx` record as it is, under a `FileStatus` alias, as `file_status` and `file_status_of_descriptor`. I considered a hand-picked struct of the fields the page uses. But `statx` already carries `stx_mask`, which is exactly the "could not learn this" information the null times depend on. A copy would either lose that or have to re-encode it. The listing becomes a vector of a small `DirectoryEntry` struct with the three kind flags. The options structs move to their own header, so command parsing can include them without the whole file-I/O API.

Other places have to change with it. The JSON record building, including the `makedev` calls and their `sys/sysmacros.h` include, has to live in a new answers module on the command side. The byte-array formatter goes there too. The command file then includes that module. I am renaming its handlers to `*_command`, because names like `read_file` and `write_file` there probably sit uncomfortably next to the fs functions once both are in reach. `errno_text` is leaving this implementation file as well. The failures in this header still read "<errno name>: <description>", so wherever it ends up needs a look to make sure every user still finds it.

Edge cases. The birth time is often not reported, and then its mask bit is clear. The answer must still say null there rather than zero. The same holds for mtime and ctime and their nanosecond fields. For a listing entry that vanishes between reading the folder and looking at it, the comment says it is none. Probably that means all three flags stay false, which is what the struct's defaults give. The conversion must keep that rather than drop the entry. A link to a folder must stay a symlink, not a directory.

A test should pin down that the stat answer has the same keys in the same order, with nulls where the mask is missing. It should check that dev and rdev match `makedev` of the major and minor numbers, that readdir entries stay sorted by name with unchanged flags, and that byte arrays still come out as "[1,2,255]", with an empty input giving "[]".